The unit add/change dialog spells its Japanese text as literals in two places. The layout code builds the labels, and the logic class sets the window caption, the host and port labels, and every validation message. Labels such as "ホスト名 :" and "制御ポート :" are typed separately in each place and can drift apart. Other dialogs and the search window keep their strings in the same scattered way. I want this dialog's visible text defined once and shared between layout and logic, so wording stays consistent and can be reviewed or translated in one spot. Nothing the user sees should change.

Right now `CVantelAddChange` has its own anonymous-namespace block of `std::string_view` constants for validation messages. These cover the unit name, host, port, node and timeout checks, the log-file-name clash and the short-timeout question with its embedded "\r\n". Alongside them are inline literals: the caption "ユニットの追加"/"ユニットの変更", chosen by `editIndex_ == -1`, and the label texts that `applyCategoryChange` switches depending on whether the gateway category is selected. The Qt dialog that builds the layout writes "ホスト名 :" and "制御ポート :" again as its initial label text. So one visible string has two sources, and a wording fix in one would leave the other stale the moment the user toggles the gateway radio.

I'll move all of these into a shared registry texts header and include it from both the logic class and the layout. The local block goes away entirely. The validation code further down should keep compiling against the same names, kNameMissing and the rest, which are probably now provided by the header; I need to confirm each one resolves there. For the inline captions I'll introduce named constants: `kAddUnitCaption`/`kChangeUnitCaption`, `kHostCaption`/`kGatewayHostCaption`, and `kControlPortCaption`/`kGatewayPortCaption`. That way the layout's initial label and the logic's switched label come from literally the same object. I'm not going to build a lookup table or a translation layer yet. Named constants are the smallest step that removes the duplication, and other files (dialogs, search) are being moved to their own texts headers in the same way.

The edge cases are about byte fidelity. Every string must stay byte-identical, including the full-width punctuation, the " :" suffixes, the numeric ranges in the messages and the "\r\n" in the timeout question. Both arms of each ternary should be the same `string_view` type so `setCaption`/`setText` overloads still resolve. The header must not collide with names already used elsewhere. The search window, for example, now pulls failure texts from registry and panel headers, so duplicate definitions across headers need a look.

A test should check that the caption follows `editIndex_` (add when -1, change otherwise). It should check that toggling the gateway category swaps both the host and control-port labels and restores them when toggled back. It should also check that each validation path still emits the exact same message text as before.